When the host fails while a panel is starting up, for example because a command throws or memory runs out, the exported load function must hand back null and not let the exception reach the host. No test covers this today.

The existing tests cover a panel with no host and panels running side by side. None covers a host that fails. The load function from panelEntryPoint is called across the plugin boundary with a host pointer and an argument string, and it returns a morv_client_callback pointer. An exception that escapes there is something the host cannot handle. I still need to check whether the loader already wraps construction and start-up in a catch-all that returns null. If it does not, it must, and it should probably also free any panel it had partly built.

For the test I will write a small final subclass of script_host. Its reserved() does nothing, and its send() throws std::bad_alloc for every command. That stands for both a broken host and an exhausted allocator, and it needs the <new> include. The test asserts that the entry point exists, that calling load with this host and an empty argument string does not throw, and that the result is null. It then deletes the result, which does nothing when the result is null and avoids a leak if it is not.